The test ReaderDecodesAheadOnlyAFewFrames checks how many frames the writer produces ahead of the reader. It reads that count after a fixed half-second sleep, so on a slow or loaded machine the count can be taken too early and the test fails. It should wait for a settled state instead.

The test starts a FrameReader fed by a writer child that records how many frames it has produced in the `count` file. It first waits until that file is non-empty, then sleeps 500 ms with QTest::qWait and compares the count with a bound. The bound comes from the existing comment: two frames queued or being read, the pipe's 1 MiB, and one frame blocked in write. That bound holds only once the writer is actually stuck writing into a full pipe. A fixed sleep does not guarantee that. On a slow runner the writer may still be filling the pipe, so the count is read too low, or it is still changing when read.

I want to poll for that condition directly with QTRY_VERIFY_WITH_TIMEOUT and the same 10000 ms timeout used just above, asking whether the grandchild process is blocked in a write. That check is probably a new helper in streamsupport that inspects the process state. It needs to be written, and it has to work on the platforms this test runs on. A longer sleep would only make the flakiness rarer. Once the helper passes, the rest of the test stays the same: it opens the count file and compares the value against the bound.